When an operator materialises its result into a table, the fast record copy that moves a column's bytes and null flag straight from a base table's record is planned anew at every fill. The plan is only worked out at the fill's second row, so the first row of every fill always takes the slower general copy, and operators that fill repeatedly redo the same lookups each time. When a fill reads from the very same source table and cursor, with unchanged definitions, into the same result cursor and record size, it should reuse the previous plan from its first row on, while staying correct whenever any of these differ.

Today ForgetRecordCopy is an inline reset that clears FRecordCopyPlanned and FRecordCopyFirstDone. FillTableForMaterialize calls it before First(), so every fill starts unplanned. CopyRowToRecord then sends the first row down the general path and, at the second row, works out where each qualifying column's bytes and null flag lie in the source record. For an operator re-run over the same leaf and result table, that work and the slow first row repeat although nothing relevant has changed. The leaf probably gets the very same table component back from the database's keep, and the root gets the same result table from its keep, so object identity is a usable sign that the plan still holds.

I plan to make ForgetRecordCopy take the destination cursor and move it out of line. A small comparable struct will record what a plan was made for: the source dataset, its cursor, a definitions value for the table, the destination cursor and its record size. A defaulted operator== keeps the comparison whole. RecordCopyFor(Dest) computes what a plan made now would rest on, with Definitions 0 when the operator reads no leaf table. FRecordCopyFor holds the kept plan's key, and FRecordCopyLast holds what the last fill used, whether planned or not. If the keys match, the plan stands and copying uses it from row one. Otherwise it resets as it does today. The one call site changes to pass *cursor. A debug build should still plan afresh and assert the kept plan gives the same result, just as CopyRowToRecord already asserts against the general write.

The edge cases are a fill whose source is on no row, a changed table definition, and a result cursor of a different record size. All of these must fall back to planning. Tests should cover a repeated fill taking the kept plan from the first row, and a changed definition, source or destination forcing a new plan with identical bytes. The meaning of Definitions 0 should get a close look, so that it never lets an invalid plan match.